The no-printer test for printing an order goes straight to the low-level document printer. It never opens the print dialog a user actually goes through. A regression in the dialog path could therefore slip by unnoticed. That includes a broken Print button, a missing PDF fallback, the wrong print type being remembered, or the translated heading not appearing. The test should go through the full user flow instead: open the print dialog for an order, press Print, and get a one-page A4 PDF. That PDF should carry the loaded language's "OFFER REQUEST" heading, and the chosen print type should be recorded in the application state.

Today the test `WithoutPrinterTheRequestIsAnA4File` calls `stampa_documento` directly with an empty `CampiStampa`. It checks only that the call succeeds and that the file named by `servizi.fileSalvataggio` is a single A4 page. That exercises the printer and PDF writer but bypasses `apri_stampa` and the `frm_printbox` dialog entirely. So nothing covers the button wiring, the print type stored in `Stato`, or text loaded from the language tables. The blank `CampiStampa` also means the heading isn't checked at all.

I'll rework the test to call `apri_stampa(6, …, nullptr, s)` with a real `Stato` whose texts come from `carica_testi(2, "Soffil", s.testi)`. The dialog is modal, so I'll use the `rispostaModale` hook in `ServiziRegistrati`. It casts the incoming dialog to `frm_printbox`, clicks `Command1`, and returns the box's result. If the dialog isn't a printbox, it returns 0. Going through the real button click rather than faking a result is the point, because it exercises the slot that actually prints. It does mean `Command1` has to be reachable from the test, which probably needs checking in the dialog's header. The QPushButton include is needed for `click()`. The lambda captures `d` by value and renames its surface parameter to `sup`, so it doesn't clash with the new `Stato s`.

The test stays skipped on machines with a printer, since the PDF fallback only happens without one. The shared printer still gets an empty output file name and PDF format before the call. The assertions check four things. `apri_stampa` reports success, and `s.tipo_stampa` equals 6. The PDF has exactly one page of 210×297 mm within 0.5. Page 0 contains "OFFER REQUEST", which relies on language 2 providing that heading. I'll rename the test to say it goes through the dialog.